The scratch-folder storage code decides by itself whether a file with a scratch name holds a group file, and for that it reaches into the group-file reader in the model. Storage should not depend on the model's format. The caller should say which content counts as the program's own, while the deletion rules stay exactly as they are today.

Today TamberonScratchFolder includes the format reader and has its own check for a group file. That check accepts a file that is empty or whose tail the reader accepts. It uses this check when emptying the folder to tell our files from a user's file that only happens to have a twelve-letter scratch name. That ties storage to the model's format. I want cleanUp and cleanUpAtEnd to take the content check from the caller as a std::function, placed just after the lock, so the rule is explicit at every call site. I am not making it a default parameter, because a silent default would put the coupling back. The program passes GroupFileCheck::isGroupFile, which takes over the old check's logic in the model.

Every caller has to change: MainAppWindow's start and end clean-up, and the tests in this file and in the scratch-folder and save-command suites. This file's tests only need the new include and the extra argument. Their expectations should not move: saved user files survive, crash leftovers are handled as before, and records are removed at the end. Those tests should show the behaviour is the same. Files this process remembered are still deleted without the check.